The check that refuses a statistic which would leave a float's range (the F variance ratio, the chi-square against a given variance, and the Z statistics) picks which functions it applies to by matching prefixes of the function's name. It should instead follow the declared table of functions. Today, renaming or adding a function silently skips the check.

Right now refuse_statistic_beyond_range in data_checks.cpp works on a string_view of row.name. It tests the prefixes "FVar2_", "ChiVar_", "Z1_T", "Z1_U", "Z2_T" and "Z2_U" to choose among refuse_variance_ratio, refuse_variance_against and refuse_z_statistic. Every other property a check needs, such as Mix, Sums and Divisor, already comes from the Entry table through the Plan. This one prefix list is a second copy of that knowledge, and it can drift from the table.

I'll add a Statistic enum next to Divisor, with none, variance_ratio, against_variance and z, plus a matching field on Plan. make_plan copies it from a new Entry field. The entries for Z1_*, Z2_*, ChiVar_* and FVar2_* name their kind. Because the field sits before prints_first, the positional initializer of simple_linear_Reg_equation has to gain Statistic::none, or its `true` lands in the wrong slot. The check returns early on Statistic::none and otherwise switches. That also drops the string_view include.

One edge needs a look. The old code matched only Z1_T, Z1_U, Z2_T and Z2_U, but the patterns Z1_* and Z2_* may cover more names. Tests should pin that each of the four families still refuses and that an unrelated function is untouched.